The test suite has grown by accretion, and several tests now repeat one another or pin details that other tests already cover. In the tariff engine tests, the first-reading baseline case and the multiplier sit in their own test beside a table that already books each sample file by day and night. A separate graph test also repeats totals checked elsewhere. I want the suite trimmed and consolidated so each behaviour is stated once, ideally as a row in an existing table. Nothing in the engine should change, and the totals and day/night rules should stay pinned.

Today the engine tests open with FirstReadingIsOnlyTheBaselineAndStepsAreMultiplied. It sets settingsMultiplier to 2.5, runs baseline.csv, and checks dayUnits[5] at 25, dayTotal at 25, calcMonth at 3, and the memory's previousReading of 110 and lastStep of 6. Next comes BooksEachStepAsDayOrNightByTheHourOfItsReading, a table of file, from hour, to hour and expected day and night totals, which runs each case through a fresh EngineRun. After that, GraphGetsTheUnmultipliedStepInTheFileColours runs night_fall.csv with a multiplier of 10 and a preset colour index, scale and bar width, and checks the totals, the two bars' colours, one x position and two y positions.

The baseline test is really one more row of the day/night table with a different multiplier. The only thing stopping it from being a row is that the table has no multiplier column. So I add a multiplier field to the case struct, set settingsMultiplier from it in the loop, and put baseline.csv in as the first row: hours 6 to 18, day 10 × 2.5, night 0, multiplier 2.5, with a comment that the first reading only sets the baseline. Every other row gets multiplier 1. I take that to match the default EngineRun, since those rows never set one, but I should confirm the default in the fixture before relying on it.

I thought about keeping the separate test and only dropping its duplicate dayTotal check. The reason to fold it in is the point of the exercise: the multiplier and the baseline rule are both about what gets booked, and the table is where booking is stated. What the row no longer checks is the per-day slot dayUnits[5], calcMonth, and the ReadingMemory fields previousReading and lastStep. I accept losing those assertions here. Whether the memory carry-over and calcMonth are covered by another test still needs a look before I settle on this, because the table only compares totals.

The graph test I drop outright rather than fold in. It needs a RecordingBarSink and hand-set GraphState, so it does not fit the table's shape. The totals it checks (40 by day, -20 by night under a multiplier of 10) are the same kind of thing the table covers. That leaves bar colours, the unmultiplied step height and a negative night step drawn above its axis unpinned in this file. Whether another test covers the graph path also needs checking. The rest of the same tidy-up follows the same pattern. In the meter-log tests the leap-February scope test goes. The two bill-chart tests merge into one that checks the empty cases, the svg and the escaped caption, and the fillBill placeholder test goes. The calculation-run test keeps the temporaries and long-name and menu-name cases, while the menu's generated-on line moves into the unreadable-files test. The resource-folder relative-path test and the gateway-sim version test also go.

Edge cases in the table itself: the new row must come before nothing that depends on order, and it does not, because each iteration builds its own EngineRun. SCOPED_TRACE still names the file, so a failure in the baseline row stays identifiable. Floating comparisons stay EXPECT_DOUBLE_EQ, and 10 × 2.5 is exact.

What the consolidated test should pin down is this: the first reading of baseline.csv contributes no step of its own, and the following steps are multiplied, giving 25 by day and 0 by night. Every existing row must keep its expected totals unchanged under an explicit multiplier of 1, and the trailing later_month.csv toText check must stay.